VAT rates on printed documents need one consistent look. A whole rate should still show a decimal, so 10 prints as "10.0" and 0 as "0.0". Fractional rates such as 8.5 or 8.25 should print exactly as entered, with no padding or rounding. A shared formatter for this is wanted, covered by tests.

Today the print formatting helpers cover money and dates, but nothing turns a VAT rate into text. I'm adding a formatter declared next to formatMoneyPdf. It calls QString::number with QLocale::FloatingPointShortest as the precision, which gives the shortest text that round-trips, so 8.25 stays "8.25" and is never padded to a fixed width. If the result has no dot, it appends ".0". That needs the QLocale include. A fixed precision such as one decimal would cut 8.25 down, and two decimals would turn 10 into "10.00", so shortest-plus-suffix is the right shape.

One edge case is a non-finite rate. Infinity or NaN must not become "inf.0", so the suffix is added only when std::isfinite holds. The data-driven test pins four cases: whole (10 → "10.0"), half (8.5 → "8.5"), zero (0 → "0.0") and two decimals (8.25 → "8.25"). Documents that print a rate probably need to switch to this formatter, and those call sites still need a look.